The available-data window draws its two graphs, the coloured cells per day and trip and the daily percentages, with a fixed layout of its own. They have no run header, no real axes for trip numbers, dates or percentages, and no zoom or scroll bars, so they look and behave unlike the other graphs. They should be drawn the way the other graphs are: the run's header above, proper scales, zoom in both directions, and the legend in a band above the plot. The percentage tab must still draw only the lines its View items mark.

Today `AvailableAnalysis::DrawImage` is a const method that takes a bare tab number and lays everything out by hand. It prints the title at the top and reserves a date column on the left and, on the cells tab, a percentage column on the right. It frames the plot and puts the legend under it. Rows and trips are spread evenly over the pixels with `rowStep` and `step`, so there is nothing to zoom and nothing to map a mouse position back to a day or trip. The percentage tab draws one polyline per share: a `moveTo` for the first day, then two `lineTo` calls per day, in a 2-pixel pen whose green is written as a bare 0xFF00.

I want this graph to use the shared coordinate object `scaleinfo`, as the other graphs do. That object needs a reference day for its header block, and this analysis has none. So `Collect` has to begin a `StatisticsRun` and reset any old graph. `CollectAvailable` then sets the run up with the first day it sees, while `days_` is still empty, so the first day becomes the reference. `DrawImage` draws nothing while a collection runs or when there is no reference day yet.

I could keep the hand layout and add zoom offsets to it, but that would duplicate the axis, header and scroll-bar handling that `scaleinfo` already has. So I build a `scaleinfo` on every draw and keep it in a `unique_ptr`, which makes `DrawImage` non-const. A `Graph()` accessor exposes it, probably for later hit-testing. The cells tab puts trip numbers across and date rows down, with a side space of "000%" width for the row percentages and a band named "Legend:" above the plot. The percentage tab puts dates across from -1 to rows-1 and gridded percentages from 100 down to 0. The zoom comes from a `GraphView`. Plotting then splits into `DrawCells` and `DrawPercentages`, and both place things through `topix`. The legend sits on the band's `nonepos`, with a font fitted so one entry takes a third of the plot width.

Edge cases: a run with no qualifying trips still shows its header and axes, so the trip range falls back to 0..0 and plotting stops after the legend. It also stops when `summary_.da_DayCount` is below 1. Once zoomed, rows and trips can map outside the plot, so both drawers skip anything whose pixel falls outside the axis span. I fill a row's boxes in one `fillSolidRects` call instead of a fill per box. On the percentage tab each day's level becomes its own stroke. The first stroke of each day after the first joins the previous level's end to the new level's start. So n shown days give 2n−1 strokes per line, and a hidden line draws none.

Around this, the header needs the new includes, the members `run_` and `graph_`, the new signature, and named constants for the two tabs and the two line colours. `Title` compares against the tab constant. The form has to pass a `WindowGraphView` and its `onScreen` flag instead of the bare tab index, and use the tab constant where it now checks for 1.

The form test should draw through `DrawImage` on a recording canvas. It counts line records that are thick and in each line colour. With the times item unmarked, that gives zero black strokes and 2×7−1 green ones over the seven generated days. After the times item is triggered, the black count should also be 2×7−1. That pins both the View-item filtering and the stroke structure.